The same rule for naming a file inside a folder is copied by hand into several places: the CLI's programFile, the lock file's shown name, the restore hand-off check, the save process, and one more place. That rule is to use a slash after a host path, a backslash otherwise, and no extra separator after a trailing one. The copies can drift apart. We want a single shared definition that every caller uses, so the places agree on every path.

Right now programFile takes ctx.services.programDirectory and picks its separator from the first character. A leading '/' marks a host folder and gets '/'; anything else gets '\'. It appends that separator only if the path is non-empty and does not already end in '\' or '/', then adds the name. An empty directory gives back the bare name. The same body appears as inProgramDirectory in the restore code and in the save code, as lockFileShown's body, and as a local inFolder helper in another file. That inFolder helper takes string_views and notes that a drive root already ends in its separator.

I'll move that helper into services/program_places.h as services::inFolder and have every copy call it. I'm choosing it over the std::string inProgramDirectory variants because string_view parameters accept kLockFile, kRestoreMarker and plain std::strings without wrapping. The results must not change. A test should cover a drive path with no trailing separator, a drive root like "C:\", a host path starting with '/', a path already ending in '/', and an empty folder.